The main window's helper methods mix naming styles. RunAnalysisFrame, MemoOutAdd, ShowMemoOut, SetReport and NearestNeighbourCommand start with a capital letter. Their neighbours, such as runCommand, placeHeaderLabels, showAnalysisResult and memoOutLines, start lower-case. The wanted outcome is that these helpers follow the lower-camel convention, so the class reads consistently and new code is easier to write. Behaviour stays as it is.

The header declares several internal helpers in UpperCamel. These are RunAnalysisFrame (status text, report kind, routine, optional countSilhouette), MemoOutAdd, ShowMemoOut, SetReport and the private NearestNeighbourCommand. They sit right next to lower-camel members like runCommand, placeHeaderLabels, showAnalysisResult, memoOutLines and statusText. I'll rename just these to lower-camel and keep the signatures and default arguments unchanged. I'm leaving the Qt-style slot handlers like k_NNClick, RawDataMIClick and GetDataClick alone. I'm also leaving the WriteReportHeader pair, since renaming those would widen the change beyond the helpers I'm tidying.

Every caller has to follow the rename. The definitions in the implementation file need updating, and so do the lambdas passed to the frame by the click handlers. The report header writer calls the add method, and the nearest-neighbour command calls setReport. The window tests call SetReport, RunAnalysisFrame, MemoOutAdd and ShowMemoOut directly, so they need the new names too. Free functions elsewhere, such as the report-header, date-time and bitmap-loading helpers, are being lowered in the same sweep, and their call sites in this class must match. Nothing new needs testing, because behaviour is unchanged. The existing frame and report-header tests should compile and pass under the new names, which shows the rename missed no caller.